The `--object-streams` option for encrypt and decrypt offers only two modes. `preserve` keeps whatever object streams the input has, and `disable` flattens them. There is no way to pack a plain file's objects into object streams so the copy comes out more compact. Add a third mode, `generate`, and make its help text and shell completion describe it.

Today `ObjectStreams()` documents two modes, preserve and disable, and lists the Word values "preserve disable". The completion script offers those values and the help text draws on the same doc. The parser in `ObjectStreamsOption` accepts only those two and rejects anything else with a usage error. I am adding a `generate` mode that maps to `TNorvex::TObjectStreams::Generate`. The doc string has to say which objects are eligible: not streams and not the encryption dictionary. It also has to give the batch size of up to 100 per object stream, which I still need to check against the writer. I put the value between preserve and disable in the completion list and also add it to the usage error message.

The completion test's expected values become "preserve generate disable". The object-streams test should run each mode on a file that has object streams and on one that has none. For each copy it should check whether `/ObjStm` is present and should confirm with qpdf that the objects match the source. It also needs a disable-then-generate case, because objects that were plain in the encrypted file have their strings decrypted when they go into new streams.